The form fuzz harnesses each carry their own copy of the startup setup (headless backend, app class registration) and of the parse-and-read-into-a-form routine. Those copies can drift apart. The setup and reading should live in one shared place, so every harness exercises the program's stored-form path the same way.

Today this harness sets OMBRIX_BACKEND to headless and calls RegisterAppClasses inside a static lambda. It then parses the input with ParseFormText, forces the root class name to "TForm", and reads it into a TForm with a TReader, swallowing Exception. The picture harness has an almost identical ReadForm and the same startup block. Its ReadForm never sets ClassName, so the two copies already differ in one detail. I want both harnesses to call a single shared helper, declared in FuzzStoredForm.h, that registers classes once and reads text into a plain form. The skin harnesses get the same kind of helper for loading and checking a skin.

This harness then reduces to two calls, and its includes for cstdlib, AppClasses, Exceptions, FormParser, TForm and TReader go away. The shared reader has to keep the per-harness behaviour, so the ClassName override and the exception handling need a look to see how they reconcile with the picture harness's version. A quick check should confirm that the existing seeds still reach the components inside and that registration happens only once per process.